The edge refiner's box means are slow on the guided-filter fit and on the temporal smoothing step. Each pass walks the whole row once per tap, writing partial sums back to memory, and the guide's box radius is handled as a value known only at run time, so the tap loops cannot be unrolled. This cost is paid on every frame. I want both box means to run faster and to produce the same values as they do today, with edge pixels repeated as cv::boxFilter does. The refiner's public behaviour must not change.

Today boxMean takes the radius as an argument, even though every caller passes kEdgeGuideRadius, and it keeps a std::vector of row pointers that it resizes on every call. boxMeanRow first builds the column sums by copying the first source row and then adding each later row over the full width. After repeating the edge columns, it builds the horizontal sum the same way: it copies sum into out, adds each shifted tap over the whole row, and then scales. smoothRow in the temporal step does the same with kEdgeMotionRadius. It also clears a scratch row called box, adds the taps into it one full pass at a time, and reads it back in the per-pixel loop.

The cause is the loop order. With the tap as the outer loop and the pixel as the inner one, every tap costs a load and a store of the running total for every pixel, so the work per tap is mostly memory traffic. For the guide filter the tap count is not even known at compile time, so the compiler cannot unroll anything. I want the pixel to be the outer loop and the taps to be the inner one. Each total then stays in a register while its taps are added and is stored once. With the side length fixed at compile time, the inner loop unrolls completely, and the outer loop still vectorises across x.

I will add one small helper, templated on the side length, that forms the vertical sums of `side` rows into a register per column. boxMeanRow and smoothRow will both use it. The horizontal pass in each becomes a per-x loop that adds the shifted taps, with an unroll pragma. boxMean and boxMeanRow will use kEdgeGuideRadius directly, so the row pointers become a fixed-size stack array and the refiner no longer needs its boxRows_ member. The helper is inline and is only called from the functions marked VANTRY_VECTOR_CLONES, so it should be built inside each clone. A running-sum filter would do less arithmetic, but the comment on boxMean says the sum is taken straight over the square on purpose, and a running sum would change the rounding. I will keep the direct sum.

The additions stay in the same order: vertically row 0 first and then each later row, and horizontally tap 0 first and then each later tap, with the scale applied last. So the output should match the current code. The one exception is in smoothRow, which used to start from 0.0f, so a column whose change values are all negative zero would now keep that sign. The mean itself is unaffected. Edge handling stays the same: the caller still clamps rows, and the helper writes at sum + radius so the repeated edge columns still fit on each side.

smoothRow no longer needs its box scratch row. So the scratch matrix in refineRows shrinks by one row, to 4 + 2 * side + 1, the call stops passing the row at 5 + 2 * side, and the layout comment drops "boxes". The refine lambda becomes a plain call with boxSum_. The header loses boxRows_, and its comment there probably still needs a look.

A test should compare boxMean against cv::boxFilter with normalisation and BORDER_REPLICATE on random float images. It should include one-pixel-wide and one-pixel-tall images and images smaller than the box in each direction, where row clamping and column repetition matter most. It should also check that the refiner's 8-bit output over a short frame sequence is unchanged, for example against stored outputs, so that the temporal weights are confirmed to come out the same.